Block-type values (normal, start, short, stop) are defined privately in several places. The psy-model block-type selection, the psy state reset and the analyzer plotting code each declare their own local integer constants for them, and the analyzer also keeps its own band counts. The headers have also moved into a layer3 directory. The block decision code should use the project's shared block-type names and the new include locations, so that the meaning of a block type cannot drift between modules and the build finds its headers again.

The block selection in psy_block_finish keeps a per-channel memory in psy_state.block_type_memory and turns a short-block request into start or short depending on that memory. Without a request it keeps normal, walks short to stop and stop to normal, and any other value aborts with "Error in block selecting". It reads these states through file-local constants kNormalBlock, kStartBlock, kShortBlock and kStopBlock valued 0 to 3. The psy state reset and the analyzer plotter also declare their own stop or short constants. The analyzer is switching to kBlockShort plus shared band counts, and the reset code to kBlockStop. So this file should use the shared kBlockNormal, kBlockStart, kBlockShort and kBlockStop as well. The includes for encoder_settings.h and frame_analysis.h now live under layer3/, and the old paths have to go.

I could keep the local enumerators and only fix the includes, but with the shared names probably visible through those headers a second set invites a clash or a silent mismatch. Dropping the local set is the cleaner choice. The ordering matters because the values are stored in the memory and compared across files. I still need to check that the shared constants keep the same numbers, 0 to 3, in the same order. The reset starts the memory at stop, and the frame analyzer compares granule block types against short, so any renumbering would change what both of them see.

No behaviour should change. The start/short/stop transitions and the choice of saved_switch_ratio_short when block_types[0] is short stay as they are. A test should pin the full sequence. It starts from the reset state of stop, then feeds requests and gaps to check normal, start, short, stop, normal, and checks which switch ratio comes back for short and long granules.